The position in a record's JSON comes out null for many real scanners. The only sentence we understand is `$GPGGA`, but receivers often use another talker, such as `$GNRMC` from a multi-constellation receiver, or they send RMC instead of GGA. We also report a position when the receiver itself says it has no fix (GGA quality 0, RMC status V), which puts stale or made-up coordinates on maps. The JSON position should read GGA and RMC from any talker and should be null whenever the sentence reports no fix. The display-side GPS parser should behave the same way.

Right now `Position` searches the text for the literal "$GPGGA,". It splits the sentence into the first six comma fields and reads latitude from field 2 with its hemisphere in field 3, and longitude from field 4 with its hemisphere in field 5. So any other talker prefix, and any RMC sentence, gives "null". The fix-quality field is never looked at, so a GGA with quality 0 still yields coordinates.

I'll scan the text for every '$' that leaves room for seven characters. I skip the two talker letters and compare the next four characters against "GGA," and "RMC,", taking the first match. That covers GP, GN, GL and the rest without listing them. The two sentence types differ only in where latitude sits: index 2 for GGA and index 3 for RMC, because of RMC's status letter. So I keep that one offset and derive the hemisphere and longitude indices from it, and the rest of the parsing is shared. I need up to `lat + 5` fields, so the fixed array grows to 8. Only `lat + 4` fields are required, because a GGA may end right after the E/W letter. The local names `lat` and `lon` clash with the offset, so the parsed values become `latitude` and `longitude`.

The no-fix rules are as follows. For RMC, anything other than "A" in field 2 is rejected. For GGA, field 6 equal to "0" is rejected only when that field is present, so a truncated GGA that stops at the hemisphere still parses as before. A '$' too close to the end stops the loop, so a fragment like "x$GP" gives null. The existing range checks and hemisphere checks stay as they are.

The other GPS parser, `ParseGpsText`, has the same GPGGA-only logic. It gets the same treatment, and its header comment needs updating. The simulator probably also has to emit RMC so this path gets exercised. Tests on `RecordJson` should pin down six cases: GPGGA and GPRMC give 39.9/116.4, GNRMC also works, RMC with status V gives null, GGA with quality 0 gives null, and a too-short "$GP" fragment gives null.